The qlctl tool keeps its own private copies of basic helpers: UTF‑16 to UTF‑8 conversion, the word list type, and argument and JSON handling. The project's other tools already share these. qlctl should use the shared versions so that behaviour stays consistent and fixes land in one place.

Today this file defines qlctl::Utf8. It returns an empty string for empty input, or when the input is longer than INT_MAX / 4 characters. Otherwise it asks WideCharToMultiByte for the byte count, returns empty if that count is not positive, then converts into a string of that size. The header declares it next to WriteOut and WriteErr. The shared qltool library already provides a Utf8, so I am deleting the local definition and its declaration. The qlctl command header will bring in qltool::Utf8 with a using-declaration, along with Words, Arguments, JsonString and the related helpers. I am not keeping a thin wrapper, because two definitions under one name would confuse readers. Call sites can stay unqualified inside namespace qlctl.

Before relying on the shared version, I still need to check that it matches on the edge cases: empty input, the size limit, and a failed conversion. Any source file that includes only this file's header and calls Utf8 must now get it through the command header, so those includes need a look. A test should pin down that empty input gives an empty string and that non-ASCII text like "é" converts to the right bytes.